When a program opens a file, save or folder dialog without giving it a title, the dialog shows up with an empty title bar. On some desktops it may also appear as the desktop's native dialog in the desktop's own language. Untitled dialogs should carry the usual Chinese caption for their kind ("打开", "另存为", "浏览文件夹"), and the dialog should speak Chinese like the rest of the program.

RunFileDialog passes ToQt(r.Caption) straight to setWindowTitle. An empty Caption therefore gives an empty title. Nothing tells QFileDialog to avoid the platform dialog, so Qt may hand off to the desktop's native one, which ignores our Qt translations. I'll put the fallback in a small helper that switches on r.Kind. SaveFile and SavePicture both map to "另存为", SelectFolder maps to "浏览文件夹", and every other kind gets "打开" by default. A caption the caller does supply still wins unchanged. Setting DontUseNativeDialog keeps the dialog inside Qt, where its Chinese translations apply. That costs native look, but it keeps the language consistent. Doing the fallback at each call site would scatter the same strings, so the helper is the better place.

The existing test table should gain empty-caption rows. OpenFile should expect "打开", and SaveFile and SavePicture should expect "另存为". The old SaveFile row that passed "另存为" explicitly proved nothing about the fallback, so it should become empty. Explicit captions like "导入附件" and "选择文件夹" must still come through as given.